Restores and backups can run underneath databases that are open. A free-table folder connection takes no lock, and a dictionary connection locks only the dictionary file, so files beside it are unprotected. If a restore or backup is killed partway, the folder is left half-swapped and nothing repairs it. Every open connection should keep restores and backups out of its database's folder, and restores and backups should keep new connections out. The first connection to arrive after a killed run should finish or undo it. A connection that arrives during another connection's brief cleanup should wait briefly, not fail.

Today `FileLock::tryLock` opens one file and puts a non-blocking flock on it. `connect` uses it only for dictionary sessions. It takes a shared lock on the dictionary file after the login check, and refuses with "is being restored by another connection" if it cannot. Folder sessions return with no lock at all. The table files next to a dictionary are never covered. A lock on the dictionary file itself is also probably weak when a restore replaces that file rather than rewriting it. Nothing looks for the leftovers of an interrupted restore. The new copy code and undo-restore path lean on a whole-folder file-set swap, so the lock has to guard the folder.

I am moving to `fsutil::FileLock` on the folder, behind one `lockFolder(folder, exclusive, refusal)` that both sessions and the restore/backup procedures call. The idea is that whoever holds the exclusive lock may repair the folder. So every caller first tries the exclusive lock. If it gets it, it runs `fsutil::FileSetSwap::recover(folder)`, then either keeps the lock or downgrades it with `share()`. If the exclusive lock is busy, a reader falls back to a shared lock. Recovery then happens on the first open after a crash, with no separate cleanup step.

A reader can also find the folder held exclusively only because another reader is recovering or sitting between its exclusive and shared step. So the non-exclusive path tries up to 40 times with 25 ms sleeps before giving up with the caller's refusal text. An exclusive caller tries once and fails at once. Waiting behind open sessions is pointless, and backing off lets the restore report "busy". `std::system_error` from opening the folder becomes a `DbError` naming the folder.

In `connect`, folder sessions now take the shared lock after the directory check. For a dictionary, I lock `session->folder()`, or "." when the path has no parent, but only if it is a directory. The lock comes before the file-exists check and the login. Recovery may put the dictionary back, so I re-resolve `location` after locking. The refusal message widens to "being restored or backed up". `Session::lock` becomes a by-value `fsutil::FileLock`, and the old engine class and its fcntl/flock includes go. The restore and backup procedures still need a look, to take the exclusive lock through the same function.

Tests should check five things. A folder session blocks an exclusive `lockFolder`, which fails with the refusal. A connect made while the exclusive lock is held fails with the busy message after its retries. Two sessions can connect to the same folder together. A folder left mid-swap is recovered on connect, and the dictionary is found again. A dictionary path with no parent directory locks ".".